There is no way to get the absolute, canonical form of a path. The form wanted has ".", "..", doubled separators and symbolic links resolved. It should also work when the tail of the path does not exist yet, such as a folder about to be created. Callers comparing or reporting locations need this, and today each would have to hand-roll it.

The platform header offers NativePath and CurrentDir but nothing that canonicalizes. The system realpath only resolves paths that fully exist. It fails with ENOENT or ENOTDIR when a trailing part is missing, and a target we are about to create is often missing. So I'll split the native path into its non-empty parts, dropping repeated slashes. I'll try realpath on the longest leading prefix, shortening one part at a time while the error is ENOENT or ENOTDIR. Any other error, such as a link loop or a folder that may not be searched, gives nullopt. Failing even at zero parts also gives nullopt. The missing remainder cannot contain links, so I'll apply its "." and ".." by name, never climbing above "/".

An empty path means the current directory. The declaration needs <optional> in the header. Tests should pin down the tricky cases. Backslash input goes through NativePath. "//", "/../.." and "/." all give "/". There is a missing tail below a symlink. "missing/.." resolves back to the start. A path continuing under a regular file keeps its tail. A self-referencing link gives nullopt. The test base should be canonicalized, since the temp directory may itself sit below a link.